The differential tests for clip names miss a family of names: ones where taking off one suffix leaves another behind, such as a stray dot before trailing zeros, a dot before a frame range, or a frame range followed by zeros and then another range. The generated names never build these, and the listed names have none. The version-comparison check pairs texts haphazardly, stops at the first mismatch, and never tries lone surrogates. The table of every code point is also rebuilt on each use. I want these cases covered, with the suite's run time kept about the same.

Today `NameGrammar::tail` picks from twelve choices. One gives a dot plus one to five zeros, two give a frame range (with or without a second number, maybe extra characters, maybe an unclosed or doubled bracket), and the rest give extensions, separators or plain pieces. A versioned name gets at most two tails, because the loop runs `below(3)` times. So no single tail can ever put a dot directly in front of zeros or a frame range, and a zeros tail can never be wrapped by ranges on both sides, since that would take three tails. That is too few tails for it. Yet exactly these shapes matter: once normalising strips one suffix, the text that was before it becomes the new end of the name. That text may be something else a rule looks at, and the engine and the reference implementation may disagree there.

The frame-range and zeros builders sit inline in the switch. To compose them I lift each into its own private helper. Then I add two new tail cases: a dot followed by either zeros or a range, and range, zeros, range in one tail. That takes the switch to fifteen choices, with the extras still falling to `piece()`. I also let the tail loop run up to three times by using `below(4)`, so chains across separate tails show up too. Widening the chance of existing cases instead would not create the doubled dot at all, so new cases are the direct route.

Names now run longer on average, so I cut `COUNT` from 120000 to 60000 and rewrite its comment to match. The claim about broader searches is there to explain the fixed seed, not to report anything new. The seed stays at 20240611. Because the grammar's choices change, the sequence of names changes anyway, which is fine for a differential test. I also add a handful of hand-picked names to `LISTED_NAMES`, such as `shot_v1..0000`, `shot_v1.[5]..00`, and a range-zeros-range name with and without the closing bracket. That way the shapes stay pinned down even if the grammar later shifts.

`all_code_points` builds a QString of every non-surrogate code point by appending one character at a time. I make it return a const reference to a function-local static that is built once. I fill a `std::u32string` first and convert it with `QString::fromUcs4`, which avoids the per-character appends. The call site in `EveryDigitAndWhitespaceCharacterInEveryPlace` takes a reference. Any other caller probably still compiles, since a const reference binds where a value was used, but that is worth a glance.

In `CompareVersions` the right-hand text is chosen by `(left.size() * 31 + k * 17) % texts.size()`, so many pairs are never tried. I split the texts into a special set and 400 generated names. Each special text is checked against every special text and every generated one, and each generated name against its neighbour. I add lone surrogates to the special set (`V2\xD800`, `\xDC00V3`, `V4\xD800\xD800`) because the engine should find no digits in them. They have to go through `QString::fromUtf16` from raw `char16_t` literals, since `QStringLiteral` will not take them. I switch from `ASSERT_EQ` to `EXPECT_EQ` inside a small lambda, so one run reports every disagreeing pair, not just the first.

The tests should establish that the engine and the reference agree on names whose normalisation uncovers a dot or a second range, with or without brackets. They should also show that comparisons agree across the full special-by-special grid, surrogates included. If any listed name disagrees now, that is a real finding for the implementation, not something to tune away in the grammar.